Frames coming in on a VLAN access port of the default pipeline kind are dropped. Table 10 tags them with the port's VLAN, and the switch's normal forwarding refuses any tagged frame from an access port. Access ports need to forward traffic again, the way native-untagged ports already do.

Today OnPortCreate adds one VLAN processing flow for each interface, with a port number and a MAC in use, of a port whose tag is nonzero and whose mode is "access" or "native-untagged". That flow sets the port's VLAN and goes on to table 20. A native-untagged port also takes its VLAN tagged, so normal forwarding accepts the pushed tag. An access port does not, so its frames die there.

I will add an access-only flow in EGRESS_GLOBAL (253). It matches the input port and the port's VLAN, pops the tag, and resubmits to 253, so the frame still gets its queue flows and then normal forwarding, which assigns the port's VLAN. I am not changing table 10's tagging, because table 20 onward probably depends on the tag. The priority has to sit above the queue flows, which use 0 to 7. I only pop the port's own VLAN. A frame the guest tagged with another VLAN stays tagged and is dropped, as on any access port. Cleanup in isDeletedPortFlow must also remove 253 flows whose InputPort is a deleted port. Tests should pin down that the flow appears only in access mode and that deletion removes it.